Building the JUnit XML report for a run with many or long test and step sections is slower than it should be. The report string grows a piece at a time, so large section texts get copied over and over as the buffer expands. Building the report should cost roughly one pass over the text, with output that stays byte-for-byte the same.

Today junitRecord fills an empty `cases` string by appending each test case's markup and the text of every section in record.tests, plus steps and maybe a trailing selftest case. It then starts `xml` from the XML declaration literal and appends the header attributes and, probably, `cases`. Neither string reserves capacity. So as they grow past their capacity, the standard library reallocates by a growth factor and copies everything written so far. With long section texts, those copies add up and dominate the cost. The fix is to size both buffers before writing. I sum `text.size()` over tests and steps, add a fixed per-section allowance for element markup and short attributes, and reserve that plus one more allowance for `cases`. Then I reserve `cases.size()` plus the same allowance for `xml` before writing the declaration.

A single named constant, about 512 bytes, covers one case's markup or the document head. If it is too small, the string just reallocates, so correctness never depends on it. I reserve instead of computing exact sizes because escaping and measurement markup would make exact counts fragile. Empty tests and steps still reserve one allowance, which is harmless. A test should check that the produced XML is unchanged for empty records, large texts, and the failed or incomplete selftest path.